When a list's row count changes while it is held out of sight, its scroll bar can appear or disappear and its client area changes width. The window then redraws all its children, including the header, even when nothing about them changed. The aim is for each child to be redrawn only where it may have lost content. The result on screen must still match a full redraw, and needless header repaints should stop.

Today the `OutOfSight` destructor treats children as kept only when the window has WS_CLIPCHILDREN, no child was waiting to be drawn, and the client area kept its size. A size change turns on RDW_ALLCHILDREN for everything. The size check was there because a list's header follows the list's width. That is too coarse: a header that stays where it is and only gets wider has lost nothing on its left, and a child that neither moved nor grew has lost nothing at all. So I will drop `sizeKept` from `childrenKept` and instead record each child's rect, in the window's client coordinates, when the object is built. I will keep these as HWND/RECT pairs in a member vector.

On destruction, when children are kept, I compare each child's current rect with the recorded one. A child that moved, or was not there before, is invalidated whole. One that grew in place gets invalidated only over the part it grew by, computed as a region in its own coordinates. One that kept its place or shrank is left alone. The header still draws from its left end, so invalidating only the new strip should be enough. The unit test should cover these cases: same place, moved, grown in place, and unclipped or waiting. A pixel test on the list should also check that, after typing and Escape make the scroll bar come and go, the screen matches a full redraw.